A frame (group box) currently widens until it holds the widest control inside it, including controls that are hidden and captions longer than their layout allows. In the mixer window, a device with a long name or a line with neither volume nor box can push the frame and the device list past their layout's width and over the controls beside them. Frames should keep the width their layout gives them, or their title's width. Controls inside should stay within the frame. Captions that do not fit should show their start ending in "..." rather than being cut off mid-letter.

Today `GroupSize` takes the larger of two widths: the title plus both margins, and the rightmost edge of any control plus the right margin. It iterates over `Controls(group)`, and the header comment says nothing of hidden controls. `Wanted` for each child includes its caption size. So one long device name in a combo box, or a hidden control placed further right, makes the whole frame grow. `PlaceControls` then bounds children only vertically, by `top` and `bottom`, so nothing stops a child from running past the frame's right edge. The growth comes from measuring the frame by its contents when it should be measured by its layout.

Keeping hidden controls in the height calculation is right: showing one later should not need a different frame. Their width should not count, though, and neither should caption widths. I'll make `GroupSize` return only the title width plus margins, with the same vertical computation as now. I expect the layout's own width to win wherever `GroupSize` is combined with the layout geometry, but I still need to check that it is.

`PlaceControls` then needs a horizontal limit, so I'll replace the row pair with a `QRect area`. For a group box that is the drawn rectangle at the origin with `contentsMargins` removed. For the window it is a huge rectangle, because a window has no frame and its controls may stick out. I'll build it from `max()/4` in both directions. The old `min()/2` and `max()/2` only served as row limits, but now `QRect` computes widths and heights from both corners, and a quarter keeps that arithmetic in range.

When a control's drawn right edge passes `area.right()`, I cut it at the edge. The left edge is a floor, so a control that starts past the edge still gets a non-inverted rectangle. If its caption no longer fits, I move its left edge back by at most the missing width, and no further than a limit. That limit is the frame's left edge, or just past the right edge plus `kCaptionGap` of any already placed control that sits wholly to its left and shares rows with it. Only shown controls enter `placed`, so hidden ones never block that room. The `min` with `drawn.left()` keeps the move from ever pushing a control rightwards. When even that room is short, the control stays narrower than its caption, and the drawing has to cope.

That is why other widgets change alongside this. `TLabel` elides plain, single-line text that does not fit its contents rect. `TComboBox` paints its current text elided to the edit field. The list's header elides each section against its own column, because Qt's eliding measures against the whole header and cuts centred captions at both ends. Unrelated to width, `TComboBox::focusInEvent` also stops firing `OnEnter` when focus returns from its own popup or from window activation.

The test should pin down several things in the mixer window with a long-named device. Choosing a line with neither volume nor box, then one with both, must leave no drawing faults. `GroupBox2` and `ComboBox3` must keep their layout widths in both cases. The combo box must draw no text cut at its room's edge, and both labels must remain shown. The list window's header should also draw no cut captions. Finally, a sixty-character label in the frame must draw elided, uncut, and lie inside `GroupBox2`'s contents rect.